The simulator can only watch the market today. There is no way to play whole computer-only games without a window, either from a new setup or from a saved game, or to check how they end. I want a way to run such games to the end from the command line, with a report for each game and an exit status that tells apart a broken invariant and an engine failure.

I also want a fixed, seeded benchmark whose final-state signature stays the same across runs of the same build, plus timing. This would let us catch regressions and measure performance.

Right now main dispatches a single command, market, to vm::sim::Run_market. Any other name prints "unknown command", then the usage, and returns 2. The header says each command takes the arguments after its name and returns 0 when done or 2 for bad arguments or unreadable files. To add headless play and a benchmark, I need two new entry points, Run_play and Run_bench. They follow the same contract and are dispatched the same way with argc - 2 and argv + 2. Folding them into market's option parsing would be worse, because their options are unrelated: seats, game type, target, time limits, load and save, check and json for play, and only a company file for bench.

Play needs more exit statuses, so the header comment gains 1 for a broken invariant and 3 for an engine failure. A scripted caller can then tell those apart from argument errors. The usage text and the file's header comment both need entries for the two commands. Play's options are many, so the file's header comment stays short and points to play --help. The implementations live in other files and still need writing.

Tests should pin down several things. Play and bench dispatch correctly, and unknown commands still return 2. Bench prints the same signature on repeated runs of one build. Play returns 1 or 3 in the matching failure cases.